When the collector finishes a cycle and starts a new sweep pass, it clears a found bitmap in every slab in one go. On a large heap that single step makes that frame the slowest one, a visible hitch for applications that need steady frame times. Starting a sweep pass should cost about the same whatever the heap size. Blocks must still be judged live or dead exactly as they are today, across any number of cycles, for slabs touched often, rarely or never, and for slabs created partway through a cycle.

Each SlabHead keeps two found bitmaps, indexed by the parity of gc_cycle. foundNow and foundLast pick one by parity, and restartSweep walks every slab, works out deadBytes, and fills the current-parity bitmap with zeros across slabWords(slab) so it can record the new cycle's finds. The reads (isDeadPlain and the dead-word test in sweepRun) simply take found[0] and found[1] together. That is only correct because a bitmap in every slab is cleared at each restart. So the clearing is both the cost and what the reads depend on: it touches a bitmap's words in every slab in one frame, and that frame scales with the heap.

I want to stop clearing eagerly and clear on demand instead. I'll tag each bitmap with the cycle it records, in a foundCycle pair in SlabHead. Any read checks the tag. If the bitmap belongs to the cycle being asked about, it is used. If not, the read gets a shared all-zero table, because a slab with a stale bitmap had nothing found in that cycle. A write (noteFound, and both branches in gc_object_alloc) first checks the tag. If it is stale, the write zeroes that one slab's bitmap and re-tags it. The cost then moves to the first find in each slab, spread over marking. I considered clearing a slice of slabs in each sweepRun. But marks for the new cycle can land in any slab before the sweep reaches it, so a write would still need to know whether its bitmap is clean. The tag answers that directly.

Every reader has to change, not just restartSweep. Once clearing is lazy, a bitmap holding bits from two cycles ago is a normal state. Reading found[0] and found[1] raw would then keep dead blocks alive. So isDeadPlain and sweepRun both go through the tagged read, and sweepRun looks up the two pointers once per run rather than per word. The white branch of allocation writes into the previous cycle's bitmap. It has to use the clearing write too, because that bitmap may still hold an older cycle. Clearing it is right, since any stale contents are not last-cycle finds.

New slabs need attention. SlabHead{} zero-fills the tags, which would claim cycle 0 for both. I'll tag the even and odd bitmaps explicitly with gc_cycle and gc_cycle - 1, matching their truly empty contents. Since gc_cycle is unsigned, gc_cycle - 1 at cycle 0 wraps to an odd value, so the two parities stay distinct. Tags compare for equality only, so a stale tag could match again only after the counter wraps all the way round, which I take to be out of reach. The lazy clear fills kSlabWords rather than slabWords(slab). That covers the whole array and is no less correct.

restartSweep keeps its per-slab loop for deadBytes and foundBytes, so it still touches each head. But it no longer writes bitmap words, and that was the heavy part. I'm assuming gc_cycle has already advanced when restartSweep runs, as the old clear of foundNow there suggests. That probably needs a quick check against where the cycle counter is bumped.

A test should run many cycles over slabs that go untouched for several cycles and then get marks again. It should check that blocks found only two or more cycles back are swept, and that blocks found in the current or last cycle are kept. It should also check that a slab with no finds in a cycle has all its plain blocks counted dead, and that black and white allocations survive as before, including in a slab created mid-cycle. isDeadPlain should agree with what sweepRun frees.